Every form that lets the user pick a truck calls `selectcar` with eight output strings. Most of them are throwaway locals that exist only to fill the call. The same boilerplate is repeated in several forms. Truck picking should be one shared, readable step, and each form should take only the fields it needs.

Today `TFmStatAbillAly::chooseTruck` gets the `ICommonFunction`, declares `carId`, `carNo`, five operator strings and `pumps`, and calls `selectcar` if the pointer is non-null. On success it writes `carNo` into `edCarno`. Nearly identical blocks sit in the truck-stat base, the upkeep editor and query, the car entry form, and the parts-fitting editor and query. I'll add a shared helper in the `keskar` namespace, `pickTruck`, in a new TruckPick header. It takes the function interface and returns an optional-like result with `carId`, `carNo` and an `operators` array.

A helper is better than a hand-written macro or per-form lambda. It keeps the null check in one place, so callers can pass `CommonFunction()` directly. Forms that need the operators, like the upkeep editor, index `operators[0..4]`. Every call site has to switch over. A test should pin down three things: a null interface yields no truck, a cancelled selection yields no truck, and a successful pick maps `carNo` and `carId` the same way as before.